The texture font drawing test carries its own page texture, its own batch-keeping canvas and a quad-edge helper. The shared test support now provides a recording canvas and texture for this job, so these copies are duplicate scaffolding that can drift from the shared ones. The test also inherits a fixture that registers three fonts and resets aliases, though drawing needs only "Body". I want the test on the shared support, with a fixture that sets up only what drawing needs. Every assertion about quad positions, colour, texture and pixel snapping must still hold.

Today `TextureFontDrawTest` derives from `TextureFontTest`. That base builds three fonts ("Body", "Body.french" and "Title") and adds them to the manager's font array. On teardown it empties the array, loads the "none" aliases and calls `OnClusterUnload`. The draw fixture then adds glyph metrics and a page link to `body`, installs a private `TRecordingCanvas` as `g_pCanvasManager`, and uses a private `TPageTexture`. That canvas records each `AllocTexturedTriangles` call as a batch of texture plus vertices, prefilled with a pattern. A `Lefts` helper pulls the x of every sixth vertex. None of this is specific to fonts, and the shared support headers now offer the same recording in a common form.

I plan to drop the base fixture, the local texture, the local canvas and `Lefts`. The draw fixture becomes self-contained. It builds only `body` with `MakeFont` and adds it to `Fonts()`. On teardown it empties the array and calls `OnClusterUnload` itself. The alias reset goes away because "Body.french" is no longer registered here. The "no font" tests further down probably use their own fixture, but I need to confirm that nothing else in the file still inherits `TextureFontTest` before I delete it. The existing restores for `g_pCanvasManager`, `aUses` and pixel snap stay as they are.

I could keep the local canvas and only shrink it. But then two recording canvases would exist side by side, and the shared one is already meant for other render tests. So I'll include `support/recordingcanvas.h` and `support/recordingdevice.h` and use the shared `TRecordingCanvas` with a `TRecordingTexture` named "page". The shared canvas is flatter than the local one. It keeps a list of textures handed to it, one flat `vertices` array, a `Clear()` and a `Quads()` count. The assertions change to match. `ASSERT_EQ(1u, aBatch.size())` plus the texture check becomes a single comparison of `canvas.textures` with a vector holding just `&page`. That still pins down both that exactly one allocation happened and which texture it used.

The `Lefts` comparison checked 23 and 35. The 23 is already covered by `v[0].x` in the first position check, so a plain check of `v[6].x` against 35 keeps the advance assertion without a helper. For the second draw, I call `canvas.Clear()` instead of clearing batches, then assert one quad. `v` is a reference to `canvas.vertices`, so it stays valid across `Clear()` and reads the new quad's corner. That holds as long as `Clear()` empties the vector in place and does not replace the canvas object, which I should confirm in the support header.

There is one subtlety. The local canvas filled fresh vertices with 7s so that fields the font leaves alone would show up. Whether the shared canvas does anything similar needs a look. The assertions here only read fields the font writes: x, y, z and colour. So they should not depend on that fill either way.

The test has to keep pinning down several things. For "ab" at 40 with right anchoring, size 20, inset 1 and baseline -1, the first quad's corners are 23, 11, 35, 27, with z 0.5 and colour 0xFFFF0000. The second glyph starts at 35, which covers the trailing advance and the absence of leading. With baseline 3, pixel snap on and size 10, "b" at 10.2 lands at 8.5, 7.5. Twelve vertices and one quad are the counts to keep exact.